Pasting numbers from a spreadsheet into the system box can quietly go wrong. A cell holding "1 000", with an ordinary space as the thousands separator, turns into two numbers, and every value after it moves one place. Semicolon-separated rows are not read as cells at all. Copying a single cell, which carries a trailing line break, replaces the whole box instead of inserting at the cursor. An oversized paste is taken as it is. What I want: no value ever shifts unnoticed. A paste that cannot be read safely is refused, the text is left as it was, and a short line under the box says why.

Today `readPastedSystem` returns nothing unless the paste holds a line break, CR or tab, and the box then treats the input as typed text. Otherwise `rowCells` splits each line on tabs when one is present, trimming the blanks around each cell, and splits on runs of spaces when there is none. Cells are normalised and joined with single spaces, and the order is set only when the row count is in range and every row has one more cell than there are rows. The caller's only choices are "typed" or "a system that replaces the whole text".

The shifting has a plain cause. A tab cell keeps any blanks inside it, so "1 000" is joined into the output as "1 000" and then read back as two values. Non-breaking and narrow spaces are apparently already handled by `normaliseCell`, since the existing tests expect "1\u202F000" to become 1000, but an ordinary space is not. Semicolons are never treated as separators.

I see two other ways to fix a blank inside a cell. One is to keep splitting it, which is exactly the shift. The other is to strip every blank, which would silently merge "1 2" into 12. So I accept only what looks like digit grouping. An optional sign may stand on its own before the number. The first group must be one to three digits. Every middle group must be exactly three digits. The last group must start with three digits and may carry a decimal part, as in "000,5". Any other inner blank refuses the whole paste, and the offending cell is returned so the message can quote it. The refusal shows as a tooltip under the box, so the text really does stay unchanged.

The result needs a kind in place of an optional: typed, a single cell, a system, or refused. It also needs the number of cells read, so a checker can compare that count with the values written. One cell with a line break becomes an insert at the cursor. A single line with no separators stays typed unless it has at least `kMostValues` spaces, in which case it is refused. While reading rows, going past `kMostValues` cells refuses the paste too. I still need to confirm that `kMostValues` is what the order header defines. In both of those cases the refused text stays empty, which the box turns into the "more than N numbers" message. The order rule itself stays the same, except that the row's cell count is now taken as the growth of the shared list. Tabs and semicolons both count as separators anywhere in a line.

Edge cases to watch. An empty cell between separators still goes through `normaliseCell`, and the existing test expects it to become 0. A lone "-" with two spaces after it leaves an empty first group and is refused. That is right, because "- " alone trims down to "-" and has no inner blank. Space-only lines without tabs or semicolons keep the old runs-of-blanks split.

Other places have to follow. The header needs the kind enum and the cell count. `PasteBox::takeSystem` has to switch on the kind and gain the refusal display. The unit test columns change from a bool to the kind. A fuzz target should check that the count of written pieces equals the cells read, that the single-cell kind goes with exactly one cell, and that any order matches order × (order + 1) cells. The tests should pin down a thousands group in a tab cell, a lone Russian cell, a refused stray blank with the cell quoted, a refusal for too many values, and semicolon rows.